When a park is saved with guests sitting on a bench and then loaded, they do not sit on it again. Instead they stay loose in the park's scene even though the bench still holds their seats. Loaded parks should show seated guests exactly as they were saved.

World::PostLoad currently calls PostLoad only on the objects in the building pool, and then counts built categories. No other pool gets a post-load pass, so scenery never gets a chance to reattach its guests once everything exists. A bench's saved record keeps the guest IDs for its seats, but seating itself happens only through the message path. A guest may also load after its bench, so seating cannot be done in Load.

I'm adding a second pass over every pool except POOL_BUILDING, calling PostLoad on each object present. It runs after the buildings so that they seat their own guests at tables first, and each bench then seats its own. The bench's PostLoad needs the seating steps shared with the message handler, which means pulling them out into one helper. Edge cases: a guest still walking to the bench, a model with no seat attachment, and a seat held for an ID that is no longer a guest. A test should save and reload with a real bench model and with a missing one.